Some test sources do not follow the project's formatting style. One example is a lambda connected to showRequested in a WayBack test, wrapped across continuation lines. Another is a string concatenation that breaks lines before the "+" operator. They should be reformatted so the code matches the automatic formatter's output, keeping future diffs clean, with no change in behaviour.

In the WayBack test, the connect call passes its lambda to QObject::connect with the lambda's parameter list wrapped onto a second line. The body is then indented deep under that wrapped line. The formatter we apply probably prefers to keep the lambda introducer on the connect line and indent the body one level from the statement. The lambda still records the token and calls form->UCTrayIcon1_First(). So I only reflow it: connect and the lambda head go on one line, the body gets a normal indent, and the closing brace and parenthesis sit together.

The same style pass touches another test, where a long string concatenation breaks before "+". The expected style there puts the operator at the end of the line. There are no semantic edge cases. The check is that the formatter leaves these files unchanged on a rerun and that the existing tests still pass without edits to their expectations.